When a window's info is queried, container records report only their names. The icon attached to each record is lost, so callers and tests cannot check which icon each item shows. Each item's icon should be reported alongside its name.

QueryWindowInfo already resolves the window's own icon: it looks the handle up in WS().pointers and stores the mapped value, or 0 when the handle is unknown. For container records, though, it only copies pszName into i.items (an empty string when it is null) and ignores hptrIcon entirely. I'll use the same lookup per record and push the result into a parallel itemIcons list on WindowInfo, defaulting to 0 for unknown handles. That keeps the behaviour consistent with the window icon rather than exposing raw handles.

WindowInfo needs the new itemIcons field. Because the items list starts from w->items before the records are appended, itemIcons will line up only with the record entries, not with the plain items. Whether consumers need padding for those plain items still needs a look. A test should attach a known pointer to one record and leave another unset, then check the mapped value and the 0 at the matching positions.